Running the automatic Firefox pass a second time overwrites user.bk with the user.js the first pass wrote, so the user's original user.js is lost and a later restore cannot bring it back. The pass also writes user.js for a profile Firefox is using without telling anyone that the change only applies after Firefox restarts. And if the memory-size query fails, the pass stops with no explanation. The wanted outcome: user.bk keeps the pre-pass user.js, prefs.bk still reflects the current prefs.js, running profiles get a visible restart note, and a failed memory query gets a message.

Today BackUpForAutomaticPass loops over two pairs, prefs.js to prefs.bk and user.js to user.bk, and copies each source whenever it exists. That is right for prefs.js, which Firefox rewrites all the time, so a fresh copy is what is wanted. It is wrong for user.js. The automatic pass writes user.js itself, so on the second run the copy saves our own output over the user's original. Both files get the same treatment because they sit in one loop, and the fix is to split their policies.

prefs.js keeps the unconditional copy when it exists. user.js goes through BackUpOnce, which the custom pass now shares. It leaves an existing backup alone, copies the source when there is one, and otherwise probably writes an empty backup, as the custom pass used to do; I still need to check that branch. I considered keeping the loop with a flag per pair, but with only two entries and two policies, a single short-circuited expression reads more plainly. It also means a failed prefs.bk copy stops before user.bk is touched. All copy messages go into one local FileProblems and are passed through Report afterwards, so every message still reaches the view and the shared list, and the function returns the combined result.

The second gap is a running Firefox. Writing user.js while Firefox holds the profile does no harm, because Firefox reads user.js only at startup. So the pass should still write it. The user just needs to hear that a restart is required. After EditUserPrefs succeeds for a profile, Walk asks FirefoxRunsWithProfile and, when it is true, adds RestartFirefoxMessage(profile) to shared_.notes and shows the same text as a log row via view.Problem. The comment on Problem then has to mention notes as well as file problems. RunFirefoxPass gains a RestartNotes* out-parameter that defaults to null, and copies the notes out beside the problems. Existing callers that pass nothing keep compiling, and a note does not change the pass result. The restore path handles a running profile differently, because there prefs.js would be overwritten on exit. That is the restore's concern, not this pass's.

Third, Walk calls platform::TotalPhysicalMemory and returns false silently when it gets nothing. I am moving to QueryMemoryBig, which treats a failure with an error code as less than 1 GiB and carries on, and returns nothing only when the failure has no error code. In that last case Walk now pushes a message saying the system did not report the physical memory size before returning false. With the query gone from this file, the platform/System.h include can go too.

Edge cases to watch: a profile with no user.js on the first pass should get an empty user.bk, so later passes still see a backup and leave it alone. A profile whose EditUserPrefs fails must not also get a restart note, and the else-if ensures that. Unresolved profiles are skipped before any of this runs. The custom pass takes Custom_user.bk from user.bk, so the once-only rule here also keeps that restore source honest.

Tests should cover several cases. Two automatic passes in a row must leave user.bk holding the original user.js, while prefs.bk matches the prefs.js of the latest run. A profile locked by a running Firefox must have user.js written, plus exactly one note that also appears as a log row. A profile that is not running must get no note. A memory query failing without an error code must end the pass with the new problem message.